The FTDI port layer depends on the host's selection parsing and is tied directly to libftdi's call names. The FTDI back end should stand on its own configuration and transport interface. Then the port code no longer reaches into host-side types, and its tests and benches build against the port layer alone.

Today `FtdiConnection.h` includes `host/FtdiSelection.h` and takes an `FtdiSelection` in `openFtdi`. So the ports layer depends on host parsing, and it speaks through `FtdiCalls`, whose methods copy libftdi's names such as `usbFindAll` and `usbOpenString`. I'm moving the mode, pins and description into a port-owned `FtdiConfig` and renaming the interface to `FtdiTransport`, with verbs like `listDevices`, `open` and `close`. The host parser can keep its `parseFtdiSelection` name but return the new type. `PortSelection` holds one too. I'm choosing a rename over a typedef alias because an alias would leave the ports header still pulling in host code.

In this test file, `Mode` now aliases `FtdiConfig::Mode`, and the rig opens with `FtdiConfig{.mode = ...}`. The test still uses the host parser, so it now includes `host/FtdiSelection.h` itself, since the connection header no longer brings it in. The behaviour these tests pin down should not change. Opening failures still name the problem and close whatever was opened, and the fake decoder still sees the mode and bytes.